The Moog-style ladder filter's per-sample loop is slow on processors that have fused multiply-add. Each ladder stage depends on the one before it, so every sample waits on a chain of separate multiplies and adds. The build targets a baseline processor, and today that instruction is never used even when the machine has it. I want the ladder to use fused multiply-add where the running processor supports it. It must still run correctly on older machines without it. Sound output should stay the same apart from the rounding differences that fusing naturally brings.

Today `LadderRegs::step` computes the ladder with plain arithmetic. It makes the DC-tracking input `t`, the feedback-corrected `x`, and the slow `dc` update. Then come four stages `y1`..`y4`, each shaped like `y * k2 + (prev * k2 - s * k1)`, and a soft clip `c - (0.166666 * c) * (c * c)` after the clamp to `ClipTurn`. The terms from the previous sample can be computed early. The `y1 -> y2 -> y3 -> y4` chain cannot, though: each stage's multiply must finish before its add. That makes every stage two dependent operations on the critical path. `runLadders<Filters, Channels, FourPoles>` inlines this per filter and channel inside the sample loop, so the chain sets the throughput.

Fusing each `a * b + c` into one `std::fma` cuts the chain to one operation per stage. The catch is that the binary is built for a baseline without FMA. If I compile `std::fma` there, it becomes a slow library call. Turning FMA on for the whole file would break older processors. So I need two versions of the loop and a runtime choice between them. I'll add a `Fused` template parameter to `step`, with a small `madd` lambda that uses `if constexpr` to emit either `std::fma(a, b, c)` or `a * b + c`. I'll rewrite each expression as nested `madd` calls so that in the fused form the stage input `y` is the final multiply-add: `madd(y1, k2, madd(s0, k2, -s1 * k1))`. The feedback terms become `madd(-feedback, s3, t)` and `madd(-fbk2, s3, ...)`. The clip becomes `madd(-0.166666 * c, c * c, c)`. When `Fused` is false the algebra is the same as now, and the order of the additions is unchanged, `y1` included.

For the instruction to actually be emitted, the fused loop has to be compiled with `[[gnu::target("fma")]]`. A target attribute on `step` alone would not let it inline into a caller without that target. So I'll make `runLadders` (now `<..., Fused>`) `always_inline` and `step` `always_inline`. A thin `runLaddersFused` carries the target attribute and instantiates `runLadders<..., true>` inside itself, so the whole loop body is compiled for FMA. The header declarations need to change to match: `runLadderChoice`, the inline `runLadders` with the extra parameter, and the targeted `runLaddersFused`. `runLadderForm` then calls `runLadderChoice` in all four channel and pole combinations.

I could do the dispatch per sample or per filter, but per block is enough. A file-scope `HasFusedMultiplyAdd` from `__builtin_cpu_supports("fma")` is evaluated once at static initialisation, and `runLadderChoice` branches on it once per call. That costs almost nothing. It does assume a GCC/Clang toolchain on x86, which the `gnu::` attributes already commit to. Whether static-init order matters for anything that runs the filter during initialisation probably deserves a quick check.

On edge cases: fused results round once instead of twice, so the output will differ from the plain path in the last bits. Those differences can compound through the feedback and the `dc` tracker, so sample-exact comparisons between machines won't hold. The clamp to `ClipTurn` still bounds the cubic's argument, and the existing per-block non-finite check still resets a filter whose state has run off. The plain path's additions keep their order, so bit-exact references against today's output should hold where the plain path runs.

A test should run both `Fused` variants on the same input, whenever the host supports FMA, and check that they agree within a small tolerance. It should cover one and two channels, 12 and 24 dB responses, and high resonance where feedback amplifies differences. It should also check that `runLadderChoice` falls back correctly and stays finite on a host without FMA.